The German translation test file has grown noisy. Every caller of the helper that collects placeholder matches has to sort both lists itself before comparing them. Several single-statement loops are wrapped in braces that add nothing. Tidy the file so it reads more simply: make the match helper return its results in a form that compares directly, and drop the redundant braces. The test must keep checking exactly the same things, and no assertion may get weaker.

Right now `matches` collects every hit of a pattern in a text and lower-cases each one, in the order they appear. The placeholder check compares the `%\d` markers of a message's source against those of its translation. Word order legitimately differs between English and German, so the caller has to copy both lists into locals, sort them, and only then compare. That sorting is really part of what "the placeholders match" means, so the caller should not have to remember it. If `matches` returns a sorted list, the check collapses to comparing two calls directly inside the `QVERIFY2`. I'll put a short comment on the helper saying the result is lower-cased and sorted, so a later caller doesn't assume source order. Anything else that calls `matches` probably doesn't care about order, but I should grep to be sure before changing its behaviour.

The comparison still counts duplicates. A translation that repeats `%1` or drops `%2` still fails, because sorting keeps multiplicity and only ignores position. The failure message is still the message source, so diagnosing a failure works as before.

The other part is purely cosmetic. The nested loop that fills `known_` with German month and day names, and the loop over the sample menu texts, each hold a single statement. Their braces can go without changing what runs. I need to check that the multi-line `known_ <<` chain remains one statement under the inner `for`, which it does because it ends in one semicolon. Other test files are getting the same trimming, so this keeps the style consistent. No new test is needed. The existing assertions must still pass unchanged, which shows the helper's sorting preserves the old check.